The test sources are out of step with the project's formatting style. One-line `PrintTo` helpers sit on a single line. Some `INSTANTIATE_TEST_SUITE_P` calls are wrapped in a way the formatter would not produce, and a few declarations and comments are aligned by hand. The test files should be brought in line with what the configured formatter outputs. Only layout should change, with no change in behaviour. Running the formatter should then leave these files unchanged, which keeps later reviews free of whitespace noise.

In this file, `PrintTo(const CloseCase&, std::ostream*)` is written as a one-line function body. The `INSTANTIATE_TEST_SUITE_P` for `AboutCloseTest` breaks right after the opening parenthesis and indents its arguments by four spaces. The other test files have the same pattern, and there are also hand-aligned trailing comments and manually split ternaries. The style the formatter applies probably does not allow short functions on a single line. It also lays out macro arguments aligned to the opening parenthesis when they fit within the column limit. So the code as it stands is probably not what the formatter would produce.

I keep this a whitespace-only pass. The case names stay the same: "Enter", "KeypadEnter", "Escape", "EscapeWithSysInfoFocused" and "CloseBox". The lambdas, the order of the values and `CaseName()` also stay as they are. That way the generated test names and what each test does do not change. I reformat the neighbouring files the same way rather than editing them by hand, so the result matches the formatter exactly. The `// clang-format off/on` region around the stored-values table in one of those files stays as it is.

There are some edge cases where the formatter's output looks worse than hand layout. Examples are the nested ternaries in the restore test and the very long line in the `AskBeforeDiscarding` name generator. I still accept the formatter's output there, because the aim is to keep the formatter's result unchanged on future runs. No new test is needed. The existing suites should still build and report the same parameterised names, and running the formatter on these files again should leave them unchanged.